When a file's characters read equally well as Big5 and as GB, the encoding is chosen by rule and then used without comment. A wrong guess turns the text into nonsense. The command-line tool should warn on stderr, unless the run is quiet, naming the encoding it used and telling the user they can name the encoding with --from.

Today `Record` copies into `Job` what a `DocumentConversion` reports: the invalid output, markup problems and ambiguity points. `RunCli` then prints a warning line for each of these, such as the one about server code references. Detection now sets a `guessed` flag when Big5 and GB read the characters equally well, and the conversion's `source` seems to carry it through. The CLI drops that flag on the floor. I'll add an optional encoding to `Job` and fill it in `Record` from `done.source.encoding`, but only when `done.source.guessed` is set. That way the warning can name the encoding that was actually used. A plain bool would lose that.

The warning follows the same pattern as its neighbours: `kProgram`, the name, and a `say()` message with one placeholder, skipped under quiet. The English text also needs a Chinese entry in the translation table. The batch path gets its own note. A CLI test should feed the Big5 bytes for 簡體 on stdin. It should check that the exit status stays 0 and that stderr carries the warning naming GB.